Several lines in the RLA decoder (`s16`, `readChannel`, `decodeRla`) run past the project's column limit and do not match what the code formatter produces. Format checks flag them, and later edits pull unrelated rewrapping into otherwise small changes. The wanted outcome is a decoder that matches the formatter's output exactly, with no change in behaviour. Every RLA file should decode to the same pixels and fail with the same error codes and messages as it does today. The other decoders need the same cleanup so the whole codec set is consistent.

The RLA decoder mostly follows the project's style already, but a handful of constructs were written on one line where the formatter would break them. These are the one-line body of `s16` and the 8-bit scaling expression inside `readChannel`'s loop. In `decodeRla` they are the `floatingPoint` rejection, the `checkDimensions` call inside an if-with-initializer, and the `height > in.remaining() / 4` guard. The rest are the `bmp.row(...)` assignment with its trailing comment about the bottom scanline and the grey-case loop that interleaves the plane into three byte positions. Each of these is a place where the formatter would wrap differently, so the file does not pass a format check as it stands.

The cause is only layout. None of these lines is wrong in what it computes. I want the file to match the formatter byte for byte, so I will run the formatter and accept its output instead of wrapping by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to run the tool would see the same lines move again.

The code offers some tempting alternatives. I could pull the pair of `static_cast<std::uint64_t>` conversions into locals before `checkDimensions`. I could name the scaled value in `readChannel`, or split the row-index expression into its own variable so the comment fits. Any of these would shorten the lines, but each changes the structure of the code, and then the review has to check meaning as well as whitespace. I want a change a reviewer can confirm as layout-only, so the expressions stay exactly as they are and only the line breaks move.

I need to check a few places where a wrap could quietly change meaning or readability. In the if-with-initializer, the `; !r.ok()` condition must still follow the initializer, and the early `return r;` must stay as the only statement under it. The loops in `readChannel` and the grey branch have no braces, so after wrapping the body must still be a single statement under the `for`. The trailing comment on the `bmp.row` line has to stay attached to that statement, even though it now sits on the continuation line. The fail messages, such as "floating-point samples" and "file too short", must keep the same text and error codes.

The same formatting pass applies to the sibling decoders, and their changes are of the same kind: enums spread one enumerator per line, switch cases broken out, long guards wrapped. One of them, the PSP palette reader, also changes its logic in the same batch. I will keep that separate in my head and in review from the whitespace work, so it is not mistaken for pure formatting. For the RLA file itself, nothing outside it needs to change, because no declarations or signatures move.

No new behaviour means no new test is needed. The existing RLA decode tests have to pass unchanged, covering the bottom-up row order, the grey and colour paths, premultiplied alpha, and the rejection of bad windows, channel counts and sample sizes. The check that actually pins this change down is the formatter in check mode: running it over the file should report nothing. If the project wires that into its checks, the file should now pass them.